When a track's tempo is detected at half or double its real speed, there is no way to correct it from the keyboard or a controller. Users want the halve and double BPM actions to fix that deck's tempo.

The keyboard setup in build_Keyboard wires each window-level action in WindowActions to a lambda on halvoranF, such as recCB_Click going to recording_. The action runner now handles LeftBpmHalve, RightBpmHalve, LeftBpmDouble and RightBpmDouble. It calls window_.changeOctave with the deck's side and a step of -1 or +1, but only if that callback is set. Right now nothing sets it, so these actions silently do nothing. The tempo and beat grid live in the new TrackAnalyses object, owned by halvoranF as analyses_, so the callback has to forward there rather than to the deck itself.

I bind changeOctave to a lambda that calls analyses_->changeOctave(side, step), and I include app/track_analyses.h for it. One edge case matters. The constructor builds analyses_ only after build_Keyboard runs. Capturing this and dereferencing analyses_ when the key is pressed avoids a null dereference at wiring time. Still, a key event arriving before construction finishes would hit a null pointer. This probably can't happen, but I should check. A test should confirm that each halve or double action, on either side, reaches changeOctave with the right side and step.